The skin tool's round-trip test for pack, describe and unpack also checks the exact summary text that pack prints and that an `info` command succeeds. Neither is part of the round trip. The test should check only the round trip, so that changes to pack's wording or to the `info` command do not break it.

Today the test builds the "blue" skin folder and packs it to blue.vcskin, expecting exit code 0. It then makes these checks:
- pack's output contains "packed 3 members".
- No ".partial" file is left behind.
- describe reports "members: 3" and "skin name: Deep Blue".
- `info` on the same file returns 0.
- After unpacking, the files compare byte for byte (for example out/top.bmp against blue/Top.bmp).

The member count is already checked through describe, so the check on pack's message only ties the test to a progress message. The `info` run adds nothing either, since it only checks an exit code. I could loosen the pack message match instead of dropping it. But that still checks wording that carries no contract. The other suites are being trimmed of incidental assertions the same way.

What stays pinned is what matters:
- pack exits 0.
- No partial file remains.
- describe reports the count and the skin name.
- unpack returns the same bytes, with the member names lowercased.

One thing still needs a look: whether out_ is cleared between Run calls. describe's text is read from out_.str(), but dropping the pack check does not change how that works.